The SQL built in ReadRows for the pay and deduction passes is one long expression that chains many string concatenations, each making a temporary, with the table, filter and column choices mixed in. It is hard to read and to check. Build the statement in clear steps while producing exactly the same SQL text for both passes.

Today the loop over pay and deduction makes two std::string locals, code and amount. It then passes Read one big concatenated expression that picks the table, appends Where(run), adds the PYDD_FG filter ('P2' or 'P3') and the code IN (...) clause. It works, but every + yields a new temporary string, and the ternaries are buried in the middle of the expression. That makes it easy to misplace a space or a quote. I'll make code a const char*, build one std::string sql step by step with append, and fold the amount column and the quoted PYDD_FG value into the literals each ternary picks. Then the call becomes Read(q, sql, error). A stream would also work, but append keeps the types simple and avoids a new include.

The risk is a change in the text, so I'll compare the pieces carefully. The old spacing is ", " before the amount, " FROM ", " AND PYDD_FG=" followed directly by the quoted code, then " AND " and " IN (" with ")". The new literals need to match exactly. The ternary over run.pay_table and run.deduction_table, and Where(run), must still feed append; that probably holds if they are std::string, but it needs a check. Row handling after the query stays the same. A test should capture the SQL for both passes, with one code and with several codes, and check it against the current output byte for byte.